The tag tally can split counts by label but not by match period. Reviewers want each tag counted per period of the match, plus a column for tags that fall outside every period, so they can see how play changed across halves or quarters.

Today the header declares tallyTags and tallyLabels. tallyLabels builds one LabelTallyRow per name and team, with one count per label text plus one for tags carrying no matching text. A per-period count has the same shape: one column per period, then a final column for tags outside every period. So I'll declare tallyPeriods next to tallyLabels, taking the same rows, team flags and order, and the MatchInfo in place of the group and texts. That means including match/MatchInfo.h here. Rather than copy the body of tallyLabels, I'll pull the shared matrix building into a template in the implementation's anonymous namespace. Each caller then only supplies the column count and a function that gives a tag's column.

The edge cases are the trailing column and tags whose name isn't in the tally, which are skipped as before. A tag that falls in no period must land in the last column. The exact rule for placing a tag in a period probably needs a look at MatchInfo. Tests should pin down per-team counts per period, the outside column, and that the refactor leaves tallyLabels results unchanged.